The single-instance code has two platform source files, one for Windows and one for POSIX. Both carry identical copies of the test program-key storage, SetProgramKeyForTests, the SingleInstance constructor, the move operations and the destructor. Any fix to this shared logic has to be made twice, and the two copies can drift apart. The platform-neutral parts should exist once, and each platform file should keep only what really differs.

Each platform file today has its own anonymous-namespace TestProgramKey() holding a static string. Each also defines SetProgramKeyForTests, the four-argument constructor, the move constructor, move assignment (Release, then exchange the fds to -1 and move the problem string) and the destructor. The text is the same in both. Only Release() and the Join overloads depend on the platform: Windows closes the descriptors one by one, while POSIX loops over both fds. I am taking the duplicated block out of both files, and the shared code will live in one common source file, which still needs to be set up or checked.

The parameterless Join() in each platform file reads the test key, so the static can no longer hide in an anonymous namespace. I am declaring a ProgramKeyForTests() accessor in the header next to SetProgramKeyForTests, documented as returning an empty string when no key is set. Both Join() versions call it, keeping the rule "empty key means use ProgramKey(ProgramFilePath())". A function-local static keeps initialisation order safe. The build still has to compile the shared file on both platforms, or linking will fail. Tests should check that moving leaves the source with -1 fds and releases nothing twice, and that setting and then clearing the test key changes which key Join() uses.